The fuzz harness that checks the macro scanner and compares piece-by-piece builds against whole-text builds has lines far wider than the rest of the project, and its wrapping differs from the code around it. Surrounding headers, sources and tests are being brought to one consistent format, and this file should match so that a formatter check passes and later edits produce clean, readable diffs. Nothing the harness checks or reports may change: the same conditions, in the same order, with the same failure messages.

Right now the harness has several statements that run well past the width the rest of the code uses. In CheckScanMacro, the FUZZ_CHECK listing the message numbers ScanMacro may return packs two or three comparisons onto each of its first two lines. In LLVMFuzzerTestOneInput, the ReadTextFile check, the two compiler.BuildTarget calls (the std::string overload for the whole text and the TextFileReader overload for the pieces), and the checks comparing logs, error and warning counts, output and CharacterCounter each sit on one long line or wrap at arbitrary points.

This is not a bug in behaviour. The project is probably being run through a single formatter configuration, and the other files show its rules: a column limit near 100, a comment on the namespace closing brace, includes sorted (deque after cstring), short loop and function bodies moved onto their own lines, and trailing comments aligned. This file still follows the older, looser layout, so a format check would flag it and any edit would pull unrelated reflow into the diff.

I'd rather apply the formatter to this file than hand-wrap a few lines or shield it with a format-off region. Turning formatting off would leave the harness as the odd one out and would need explaining, and raising the limit for all files only to fit these statements would undo what the other files are being brought to. Hand-wrapping might not match the tool's output, so the next run would reflow it again. Letting the tool decide yields a stable result: the message-number chain breaks after each || where the line would overflow, the BuildTarget calls break inside the argument list, and long FUZZ_CHECK calls move their message string onto a second line.

The risk is changing meaning by accident, so I need to check each rewrapped statement. FUZZ_CHECK is a macro, but breaking lines inside its parentheses adds no commas and changes neither the number nor the content of its arguments. The || chain must still accept exactly 0, LS_MSG_NAME_TOO_LONG, LS_MSG_EXTENSION_TOO_LONG, LS_MSG_LINE_STATEMENT_TOO_LONG, LS_MSG_LINE_STATEMENT_SYNTAX and LS_MSG_TOO_MANY_PARAMS. The && joining the errors and warnings comparisons must stay a single condition. The message strings have to stay identical, since they are what a failing run prints. The BuildTarget arguments have to keep their order, so whole, wholeOutput, &wholeContext, bases, "fuzz.tpl", &settings and the reader-based call stay the same.

The rest of the work is in the neighbouring files: the compiler header (the enum comments and both BuildTarget declarations, CompilePieces), the compiler source (the class tables, ScanRun, the message table, IsBlank and the small brevic setters) and the reader tests, all reformatted under the same rules. Moving deque in the include list should be harmless because the standard headers do not depend on their order, though I'd confirm the build is still clean afterwards.

To pin this down, I'd build the fuzz target and the unit tests and run them to confirm they behave as before: the TextFileReader tests pass, and a short fuzz run over an existing corpus raises no FUZZ_CHECK failure that did not appear before. I'd also run the formatter in check-only mode over these files and expect no remaining complaints. That second step shows the layout is settled, so the next real change here carries no formatting noise.